When a back-up or export into a folder the user picked is interrupted (crash, power loss, kill), the half-written copy stays in that folder for good. Today a start only cleans leftovers out of the program's own folders: the data root, the data folder and its back-up folder. A user's folder is deliberately left alone, so the partial file sits there and looks like a real back-up. The next start should remove exactly that one partial copy and nothing else of the user's, without any message. A damaged or odd record of what was being written must never make it remove anything.

At start-up, removeLeftovers clears what a cut-off compaction, back-up, restore, export or folder copy leaves behind. It looks at fixed names such as kCompacting and "MURQNTemp.mdb" in the data folder and in the root beside it. It never looks in a folder the user chose, and that is right, because the program cannot tell its own partial file from the user's files there. A back-up or export to such a folder writes a partial copy under copyingName(target), and if the run dies, nothing records that the copy is ours. I want to record it. Guessing in the user's folder by name pattern is not acceptable: they may well have a file like "Teams.mdb.copying" of their own.

My plan is to write a small marker in the data folder before copying into a user's folder. It is named copying.txt and holds the clean absolute path of the partial copy, on one line ending in a newline. I write it through QSaveFile so it is either complete or absent. If writing fails, the copy still goes ahead; we just lose the cleanup. PartialCopyMark wraps this in RAII so the marker is removed when the copy finishes or throws. The header says the marker names one copy at a time, which fits how back-ups and exports are run.

Reading the marker back is where the care is needed, because a wrong path means deleting a user's file. MarkedPartialCopy only accepts a marker with all of these properties: opens, is at most 64 KiB, has exactly one newline and that newline is the last byte, decodes as valid UTF-8, is an absolute path, equals its QDir::cleanPath form, has a file name ending in copyingName's suffix, and is not the bare suffix. A truncated marker lacks the final newline, so it names nothing. A relative name could resolve against whatever the current directory is, and "sub/../" paths could hide where the name really points; both are refused. In removeLeftovers I remove the named file only if it is not a directory, via removeScratchFile, which probably also takes the side files. Then I always delete the marker itself, valid or not, so a bad marker never lingers.

Callers that back up or export to a chosen folder still need to hold a PartialCopyMark around the copy. Those call sites need a look. Tests should pin down the following. A marker to a copy that no longer exists is dropped quietly. Each malformed variant (cut in half, a path to the user's file with no trailing newline, a path without the suffix, a relative name run from inside that folder, a path with "..") leaves every file in the folder byte-identical, removes the marker, and shows no message.